The ensemble keyword-extraction benchmark only measures single-threaded throughput in bytes. It cannot show whether concurrent calls from several threads scale or contend with each other. The benchmark should report per-call throughput and compare one thread against two.

Today BM_Ensemble runs the ensemble extractor in a loop and reports only bytes processed. main registers it once per input size, for 2 KB and 50 KB, with default settings, so everything runs on one thread. That says nothing about concurrency. If the ensemble path holds a shared lock or mutable shared state, nobody would notice. I want a throughput number that is easy to compare across thread counts. Items processed, one per iteration, gives items_per_second, which reads naturally as calls per second.

I'll chain Threads(1) and Threads(2) on each registration. Google Benchmark then runs each size both ways. I'll also add UseRealTime, because the default CPU-time measurement sums CPU time across threads and would hide the scaling I'm looking for. With wall-clock time, items_per_second should roughly double at two threads if calls are independent. I'll put a comment there so readers know what to expect. BM_Ensemble needs to be checked for thread-safety: any setup it does per call has to be per-thread or read-only. The bytes accounting stays per-thread, as the library expects.